Playback now reads wave files itself and plays them on its own thread, instead of leaving decoding to the system. That reader takes any file named ".wav" from the samples folder, but the header fuzz target only exercises the four-byte header test. It should also cover the playback reader. Any input must give either a clean fault or whole frames. Reading from a file must match reading from memory. A sound converted for a different output rate and channel count must keep its length.

The fuzz target today feeds arbitrary bytes to CheckWavFormat, both in memory and through a file, and checks that the two agree. The player behind QtPlatform::PlaySample no longer hands the path to a system decoder. It reads the file and reports a PlayFailure when no sound comes out, so a malformed file now goes through our own reader. The fuzzer should reach that code as well.

I am extending the same harness rather than writing a second one, because it already builds the bytes and the temporary file. ReadWavSound on the bytes and ReadWavFile on the file must agree on Fault and on Samples. A failed read must leave Samples empty. A successful read must have positive Channels and SampleRate, a positive frameCount, and a sample count that is a multiple of Channels. It must also hold no more samples than there are input bytes, since each sample takes at least one byte. That last bound catches a reader that trusts a header length over the real data.

Then I convert the sound with ConvertWavSound to 48000 Hz stereo. When it succeeds, the output must hold the input frames scaled up to 48000 and rounded up, times two. I compute that in uint64 so a large frame count cannot overflow. The limit argument stays at 1 << 16. A very slow input rate would otherwise blow the output up and make each run long. When the conversion returns nothing, which is probably what happens past that limit, the length is not checked.